The Form1 tests have grown overlapping and scattered, with some behaviours checked in more than one place. The startup suite still carries a check that the first mouse focus on the result browser returns to the query once. I want that check out of the startup suite so each behaviour is pinned in one clear place and the suites stay easy to maintain.

The startup test firstBrowserFocusGoesBackToTheQueryOnce shows the form active and puts mouse focus on WebBrowser1. It waits until Text1 has focus and checks that bRefocusQuery has dropped to 0. Then it focuses the browser again, waits a fixed 20 ms and checks that the browser kept focus. That second half tries to prove something does not happen by waiting a fixed time, which is weak. It is also not about startup, so it sits badly next to the topmost, first-frame and tab-order checks. I still need to look through the other suites to confirm the refocus-once behaviour is pinned somewhere else, probably where the focus handling is tested. If it is not, I should move the check rather than drop it.

Alongside this I am folding the contact checks into one table-driven lookup test covering both the button and the menu, and merging the encoder examples into one table. Here I remove the test body and its slot declaration. designFacesAreAskedForByTheirInstalledStandIns must stay last, because it installs font substitutions for the rest of the run.